Money, hours and percentages across the program look different from place to place and wrap badly. The statistics window, tray tip, summary text and budget alerts each stick "₽", "ч" or "%" on with an ordinary space and print sums without thousands grouping, so a long label can break between number and unit. Date ranges use a hyphen in some places and a dash in others. The statistics window's "Раньше"/"Позже" buttons have no keyboard access, and its colours should match the program's other forms. Amounts should read "10 445,50 ₽" everywhere, with units and digit groups kept together.

Today the statistics window formats its own numbers. The local Rubles helper rounds with qRound64 and appends " ₽" with a plain space, so there are no digit groups. Hours appends " ч" the same way. The totals table takes RublesText, which is called with OmitGroupSeparator and two decimals, and then writes "%2 ₽" and "(%2 %)" into the HTML itself. The caption joins the two DateText values with " – ", while the shared summary text and the budget alerts use " - ". The units are spread over many call sites, and each one picks its own separator. That is why the output is uneven and why a narrow label or tooltip can leave "₽" or "%" alone on the next line.

I want one owner for the money form. RublesText takes a decimals argument that defaults to 2, groups the thousands the Russian way, appends "\u00a0₽", and turns any plain space the locale uses for grouping into U+00A0. Then the window's Rubles becomes RublesText(r, 0), and the totals table, the tray tip, the summary and the alerts all drop their hand-written "₽". A new DatesText gives the single dash form, and the caption uses it. I could patch each template with a no-break space and leave the sign at the call sites. But that keeps the duplication that caused the drift, and grouping would still have to be added everywhere. The "%" and "ч" suffixes stay in the templates, because they sit next to plain integers or TimeText, so I switch those to "\u00a0".

There are some edge cases. Depending on the Qt version, the Russian group separator may already be U+00A0 or U+202F rather than a plain space. The replace only touches U+0020, and both of the others already keep the digits together, so that is acceptable. Hours keeps one decimal below 10 and none above. Only its separator changes. Every caller that passed a RublesText result into "%1 ₽" has to be found, or the sign will print twice. The tray tip also formatted the budget with NumberText and the forecast with qRound64. Those move to RublesText, with 0 decimals for the forecast. The bar chart title "Сумма за 12 периодов, ₽" keeps its sign, since it names a unit and is not an amount.

Grouped output will likely come back as input, for example a user pasting "5 000" into a budget field. So ParseAmount should drop a space of any of the three kinds when it sits between a digit and a group of three digits, before the comma is turned into a point.

For the window itself, I give the buttons mnemonics, "&Раньше" and "П&озже", so they are reachable with Alt+Р and Alt+О. I still need to check that those letters don't clash with anything else in the window. I also call Contrast::FixColours with FormColour and black text just before the resize at the end of the constructor, so the window probably matches the other forms whatever the system palette is.

Tests should pin RublesText(10445.5) to "10\u00a0445,50\u00a0₽" and RublesText(x, 0) to a rounded value with no comma. DatesText should use the spaced en dash. The SummaryText output should have no doubled sign and a no-break space before "%". ParseAmount should read "5 000", "5\u00a0000" and "5\u202f000" as 5000, and it must leave "1 23" rejected as before.